When a native object has entries in its instance dict, asking whether a method call can take the fast native path looks the method name up in that dict. Python code in a key's `__eq__` can run during that lookup and see it. If the call then falls back to the generic method call, the keys are compared a second time. An instance with attributes should get a single, ordinary method lookup, with no extra key comparisons.

Today `calls_own` checks the type and the layout guard. It then borrows the instance dict and calls `PyDict_Contains` with the method name. It returns 1, 0, or -1 on error. When the method is not shadowed, the fast path runs. When it is shadowed, the caller does `call_method`, which looks the name up again. Every caller has to handle the three-way int. Keeping the dict check but making it cheaper does not help, because any key comparison can run user `__eq__`. So I decide on dict size alone. A missing or empty dict takes the fast path. Any entries send the call to the generic lookup, which does the only comparison. That rules out errors, so the function returns bool and drops the method parameter.

Every caller needs simplifying. These are `tabular_close`, `dump_document_into`, `request_from`, `close_float`, `dump_packages`, `request_package` and `child_of`, and probably others I still need to check. A test should give an instance a dict key with a counting `__eq__` and confirm the number of comparisons matches an ordinary method call. It should also confirm that an instance-level override of `dump` still takes effect.